When a cursor fetches rows one after another into the same output buffers, a NULL in a column that held a value on the previous row needs to come out as empty or zero, not as the old value. The indicators should also say what happened: -1 for NULL, and the full source length when a text is cut to fit its field. Callers depend on these indicators to tell a real value from NULL or truncation.

The existing NullsAndEmptyTexts test checks NULL handling for a single select: an empty text, kr1 equal to 0, d equal to 0.0. It never fetches a NULL into buffers that a previous fetch already filled through the same Out array, so a value carried over from the earlier row would go unnoticed. It also never reads the ind pointers on Out. I suspect the fetch path probably writes into the target only when a column is non-NULL, and it may not set the indicator consistently on truncation. I still need to check the Fetch code that binds the Out entries to make sure NULL clears the target (text to empty, integer to 0) and sets *ind to -1, and that a text cut to its field capacity reports the original length.

For the test I insert one row with a 16-character IP, "10.0.0.123456789", and kr1 equal to 9, keyed below the existing NULL row. I open a cursor ordered by CfgDta and fetch into a Text<10> and kr1, each with its own indicator. The first fetch should give "10.0.0.123", 9, and indicators 16 and 0. The second fetch, on the NULL row, should give an empty text, 0, and -1 for both indicators. I also check that Close returns 0.